The explosion classes expose their visual tuning as public data members. This covers the visual size on the generic, linear-scale, fuel, ordnance, dynamite and vehicle explosions, the critical flag on vehicle explosions, and the spread on dust clouds. Any caller can overwrite these values after construction, even though each one is fixed by the constructor and read when the effect starts. I want these values to be read-only from outside the class, so they can't be changed after the fact. Tests that check the factory's sizing and spread should still be able to read them.

Right now the explosion kinds declare fields like visualSize, isCritical and spread as plain public members. cEffectGenericExplosion, cEffectLinearScaleGenExplosion, cExplosionFuel and cExplosionOrdnance each set visualSize in their constructor initialiser from largerOf(size). Their start() methods then read it to scale the fireball, glow, spark shower and flame streaks. cEffectHaystackExplosion also keeps pieceSprites, spread and circularSpread public. Nothing outside the classes needs to write these fields, yet anything can, and a write between construction and start() would quietly change the effect.

My plan is to make each field private and give it an m_ prefix. Classes that the tests read get a const getter. That is getVisualSize() for the size, isCritical() for the vehicle's critical flag, and getSpread() for the dust cloud. getSpread() returns a const reference, because zVec2f is a small struct and the tests read .y straight off it. I'm not adding setters, because the values belong to construction. cExplosionDynamite keeps its default member initialiser with VISUAL_SIZE, now on the private member.

For the haystack explosion I won't add any getters. I expect nothing outside the class reads its three fields, though I'll grep before I commit to that.

I'll keep these as plain fields rather than pulling a shared visualSize into a common base. The classes derive from different parents, and cEffectDustyExplosion carries a spread rather than a size. Merging them would be a larger change than encapsulation calls for.

The bool getter is named isCritical(), the same as the old member. That means every read of the old field has to gain parentheses, and the compiler will flag any I miss. The same goes for visualSize and spread once they are private. Inside the classes, the start() bodies and constructors switch to the m_ names. That includes the ordnance scrap count that scales with the visual size, and whatever vehicle code reads the critical flag to choose a sound. chooseSound is static and takes its values as parameters, so its signature stays as it is.

On the test side, the factory tests now read the fuel explosion's size, the scaled vehicle sizes, and the dust spread of 1.6 and 0.8 through the getters. The kinds and plane tests change the same way. I'm not adding new tests. The point is that the existing assertions keep pinning the same numbers through the read-only interface, which shows the behaviour is unchanged.